When the process cannot open the sound device at the moment the audio engine is made, the engine stays silent for the rest of the run. This happens when no thread can be started for the mixer or no file descriptor is left, and it stays silent even once the process has threads and descriptors again. The log also never says why. The engine should try the device again at the next sound when the cause was the process rather than the device, and carry on what it kept meanwhile: music from its start, effects from where they had reached. The log should name the cause once.

Today the constructor makes a `Player`, calls `open()`, and on failure deletes it and logs once that no sound device could be opened. From then on `_player` stays null and every sound takes the silent path. Effects go into `_effects` with only an id, path, time left, loop and paused flag. Nothing ever tries the device again, not even after `silenceForRestart()`. That is right for a machine with no sound device. It is wrong when the process is only short of threads or descriptors for a while: the mixer thread cannot start, or OpenAL Soft opens with no configuration file because no descriptor was free. A game that recovers from that still plays silently.

I want to tell these two causes apart rather than retry every time. Retrying on each sound would keep hitting a truly missing device and cost a failed open per sound. So I move the open into `openDevice()`. Before opening, it checks descriptors by opening /dev/null. EMFILE or ENFILE there counts as the process being short, and asking first means OpenAL Soft never starts without its configuration. If the open fails, it checks descriptors again and then checks whether a thread can start, using `cocos2d::startThread` with an empty body that it then joins. Either shortage sets `_retryDevice` and logs the cause once per stretch of being unopened, tracked by `_toldUnopened`. Any other failure keeps the old single "no sound device" line and gives up.

The retry sits in `tryDeviceAgain()`, called at the top of `playBackgroundMusic` and `playEffect`. It only acts when `_player` is null, `_retryDevice` is set, and `this` is still `s_sharedAudioEngine`. An engine already ended, with a native still running on it, must not take the device from the fresh engine. For the same reason `end()` clears `_retryDevice`. `silenceForRestart()` sets it whenever there is no player, so the first sound of a new game tries again whatever kept the device shut before. It also resets the told-once flag.

Once the device opens, the silent state has to be carried onto it. `adoptSilentSounds()` takes the kept effects and the music state, and clears the lengths, counting and frame following. It restarts the music from its start and pauses it again if it was paused. Each effect resumes at an offset. To do that, `SilentEffect` now needs the full length, pitch, pan and gain as well as the time left. Because the length stored is at the effect's pitch, the source offset is (length − left) × pitch, and it is zero for looping effects. The pan and gain clamping therefore moves ahead of the silent branch in `playEffect`, so that the kept values are already the clamped ones. The device path becomes `startEffect(id, path, loop, pitch, pan, gain, offset, paused)`, which sets `AL_SEC_OFFSET` when the offset is positive and pauses right after play when the effect was paused. Adopting an effect keeps its id, so handles the game holds stay valid.

There are edge cases. The sound that triggers the retry is itself played on the new device, because the retry runs before the `_player` check. In `playEffect` the id is assigned before the retry, and adopted effects reuse their old ids, so nothing clashes. The music is replayed through `playBackgroundMusic` itself, which calls `tryDeviceAgain()` again, but `_player` is already set by then, so it does nothing.

The tests should spend every thread the user may have and then create the engine. They should check that there is no device, that the effect keeps state 1, and that exactly one log line names the cause as the mixing thread failing to start. After giving the threads back and restarting the director, the first sound should open the device and be heard. A second case should keep looping music and a paused effect while silent, then play a missing file. That should open the device so the music is heard from then on while the effect stays paused.